The crossover display repaints only the parts of itself that change each frame. When one of those partial repaint areas has a left or right edge that runs through a piece of text, JUCE draws the clipped glyphs a little differently from when they are drawn whole. Grid frequency labels, band labels, crossover labels and the readout at the top right can therefore flicker, or show stray slivers, as the trace or crossovers move. Text should look identical whether the frame repaints all of it or only part, so incremental repainting matches a full repaint.

At present, `advance()` collects the changed regions into a `RectangleList` (trace extents, crossover reach, and so on), consolidates it, and returns it as the area to repaint. Those rectangles come from pixel geometry and pay no attention to where text sits. A trace column range, for example, can easily end halfway through a frequency label under the plot. JUCE renders a glyph that a clip's left or right edge crosses at a slightly different level from the same glyph drawn unclipped. The top and bottom edges of the clip make no difference. So the repainted half of the label no longer matches the half left over from the last frame.

My fix is to widen each dirty rectangle sideways until no text box straddles its left or right edge. Vertical extents stay as they are, because they don't matter here. I'm not invalidating the whole component or a whole strip, since that would throw away what partial repainting gains. I build a list of text boxes that mirror what `paintPlate` and the label code draw:
- a 36×12 box around each grid frequency, just above the plot bottom;
- `labelBox` clipped to 14 pixels high for each band;
- an 88×16 box at each inner edge for the crossover labels;
- the 160×12 readout near the top right.

Each box gets one pixel of slack left and right. To keep the grid positions in one place, I move the frequency list into a shared `gridFrequencies` array that the painting loop also uses.

Widening one rectangle can pull it into a neighbouring label, so I loop until a full pass grows nothing. A box only triggers growth when the area intersects it and does not already cover it horizontally. That stops a box the area already spans from growing it again. I add each area only after it stops growing, and consolidate at the end, as before. The boxes are estimates of the drawn text, so they have to stay in step with the paint code if fonts or offsets change. Hard-coding the readout width against `getWidth()` needs checking against where that text is really drawn. `keepingTextWhole` also needs declaring in the header.

A test should take an area that ends inside a grid label and check that the result covers the whole label horizontally, with its y and height unchanged. It should check that chained labels all get absorbed, and that an area clear of every text comes back unchanged.